ASCII character classification helpers are copied across the codebase. The slug code, the language-name check and the parser header each keep their own versions of letter, digit, alnum and case tests. These copies can drift apart, so they should share one definition and behave exactly as they do today.

In the heading slug file, an anonymous-namespace is_ascii_alnum checks the three ranges a–z, A–Z and 0–9. heading_slug then lowercases with an inline ternary that maps 'A'..'Z' to 'a'..'z'. The language-name check has its own is_ascii_letter and is_ascii_digit. The parser header defines constexpr is_ascii_upper, alpha, digit, alnum and space inside zuv::parser. I want a single header, zuv/ascii.h, that holds these along with a to_ascii_lower. Each site includes it and drops its local copy. is_language_name can then use is_ascii_alpha and is_ascii_alnum directly.

The point is to keep behaviour the same. Non-ASCII bytes with the high bit set, which may be negative as char, must stay non-alnum so the separator behaviour of heading_slug holds. to_ascii_lower must change only 'A'..'Z'. is_ascii_space must keep excluding vertical tab. The parser's is_name_byte and the other callers probably need the new helpers reachable by plain name from their namespace, which I still need to check. Tests should pin slugs for mixed case, digits, punctuation runs and multibyte UTF-8 input, plus language names beginning with a digit or containing '_' and '-'.